The id branch of findQuickCard is laid out in a way the project's formatter would not produce, so running the formatter over the file shows spurious churn. Bring that return statement into the formatter's style so formatting stays clean and reviews show only real changes, with behaviour unchanged.

In findQuickCard, when id > 0, the code returns db.scalar on a "SELECT \"Nosu\" FROM \"%1\" WHERE \"Nosu\" = ?" query against the Cari or Stok table with {id}, then calls toLongLong. The call is currently wrapped with db.scalar( on the return line and the argument list aligned under it. That is probably not how the project's clang-format settings break a chained member call that runs past the column limit. Related code is being reflowed to the same settings at the same time, for example the make_unique call in ownCards and several addCommand and addWidget calls. This one needs to match so a formatter run leaves it alone.

I let the formatter's layout decide: return db alone, then .scalar(...) on the next line, with the argument list continued beneath it and .toLongLong() last. I am not hand-tuning a different break, because that would drift again on the next format pass. Nothing in the logic changes: not the query text, not the id > 0 condition, not the empty-code early return. The test is that the formatter reports no differences and the existing lookup behaviour is unchanged.